When the database server's ICU version changes, for example after a server upgrade or after a copy to another server, keys over names built under the old Slovenian ordering rules go stale. They are not rebuilt when the program starts, and the user is never told. Name order can then silently go wrong. The program should rebuild these keys once at start and tell the user it did so.

Today a schema's recorded collation version is only compared when its tables are opened. The server connection made in openTableAccess never checks every schema up front. I am adding a server-wide check, rebuildKeysUnderOtherCollation on PostgresDatabase. It compares each schema's 'collation' entry in "_META" with the version the server applies now, rebuilds where they differ, records the new version and returns a message. Running it a second time must return empty. openTableAccess stores that message, and Main::initialise shows it once through takeDatabaseNotice, after the backup reminder.

The end-to-end stocktake test after copy-to has to cover this. Before the run I set d1's recorded collation to '0.1' on the server. Then I insert into the script, right after the first "answer OK" (the reminder), an expectation for the warning text that contains "(različica 0.1" and an OK to dismiss it. The outcome must still match the original.